When recovery finishes, the closing summary says how many of the written files are not whole. It does not say which files those are. A user who recovers many files then has to open every one of them to find the damaged ones. The summary should name the files that were not written whole, by file name. For a large batch it should list only the first several names and say how many more there are, so the message box stays a readable size.

Right now summaryText walks the outcomes and counts each RecoveryResult. NotWhole increments both written and notWhole. When notWhole is non-zero, a single sentence is appended that reports only the count. The outcome already carries outputPath, so the names are there to use. Nothing beyond an include and a constant needs to change outside this function.

I'll collect names during the same loop, into a QStringList, taking only the file name via QFileInfo on outputPath. The full path would repeat the destination folder on every line, and the summary already names that folder. I'll cap the list with a constant of 10. The cap is checked before appending, so notWhole still counts every such outcome. If notWhole is larger than the list, one closing line says how many more there are. That difference is always positive when it is shown.

I could also gather the names afterwards by filtering outcomes a second time. Collecting them inside the existing switch keeps one pass and keeps the list in outcome order. The sentence introducing the list now ends with a colon instead of a full stop, and each name goes on its own indented line. The skipped and failed text that follows is untouched.

Tests should pin down these cases:
- At or below the cap, every name is listed and there is no "more" line.
- Above the cap, exactly the first 10 names appear and the remainder count is right.
- Names appear without their directories.
- With no NotWhole outcomes, the text has no such section at all.